Today nothing stops a second command from starting while one is still running. A shortcut pressed mid-copy launches another operation, and the window can be closed underneath it. Only one command should run at a time. A second request should be refused with a short "please wait" message naming the running command, and the progress caption should name that command while it runs.

Right now setStatus only changes the look of the window. It sets the wait cursor, the idle light, the progress mode and value, and it writes kIdleCaption only when not busy. While busy it leaves the caption as it was, and it records nothing about who is busy. So there is nothing to check a second command against. Worse, any helper deep inside a command that calls setStatus(ui, false) flips the window back to idle while the outer command is still working. I'll move the visual part into a private showStatus that also shows the gate's runningCaption while busy. Then I'll put ownership on the Ui's commandGate. claimBusy refuses with 0 if a command is already running, and otherwise takes a claim. releaseBusy shows idle only when dropping that exact claim succeeds.

I'm keeping setStatus as a wrapper instead of removing it, because older callers probably still use it. The edge case is an unclaimed setStatus(false) arriving while a claimed command runs. It must return without touching the gate or the display, so the guard checks isRunning and a nonzero busyOwner. The window code still needs work. It has to refuse commands through the gate, hold the browser controls during a run (holdBrowserDuringCommand), and block close. A test should bind the copy command, press Delete inside it, and try to close. It should then check the single refusal text, that the controls were disabled, that close failed, and that afterwards the caption reads "Dovi - Idle".